The game can be played only with keyboard and mouse, and a connected controller does nothing. Players want to walk, jump, interact and pause with a gamepad. The game should read the first connected controller each frame, and tests should be able to script one the way they script keys.

The GLFW-backed input source answers only for held keys, mouse buttons, the cursor and the clock. Nothing asks GLFW about joysticks, so a pad never reaches the game. The input seam is an abstract InputSource that tests replace with a scripted one. So the gamepad belongs there as one more polled query, gamepad(), returning a plain state struct. Reading GLFW's joystick API from game code would bypass the seam and leave tests unable to fake it.

In the GLFW source I loop from GLFW_JOYSTICK_1 to GLFW_JOYSTICK_LAST. I skip any joystick that is not a gamepad or whose glfwGetGamepadState fails, and take the first one that succeeds. Buttons become booleans when they equal GLFW_PRESS, and axes are copied as they are. The loop sizes come from the state's arrays. Those hold 15 buttons and 6 axes, which probably matches GLFW's gamepad layout, but that still needs checking. With no pad, the state returned has connected set to false. GameBase diffs each frame's state against the previous one to fire button events. A test should pin down connecting and unplugging a pad, and a press reaching the level once.